Some lines in the close-question code run past the column limit the project's formatting now uses, and so do lines in several other sources. Rewrap them so every line fits within that width, without changing any behaviour or the text users see.

Two places in this file are too wide. `Downloads` is a one-line function that holds its whole body on the signature line. The string concatenation in `CloseQuestionText`, which builds the "running and … waiting." sentence, also spills over. Nothing is wrong with the logic. The fault is only the wrap width, and it is probably the result of a tighter formatter column setting applied across the project. The same rewrapping is needed in the benchmark, link-reading and watch-page test sources. So I will let the formatter's choices stand rather than hand-tune breaks, and I will keep the one-line function bodies from being packed back onto their signature lines.

For `Downloads`, the body moves onto its own line inside braces. For the concatenation, the break shifts so that `std::to_string(waiting)` starts the continuation line. The operands stay the same and in the same order, so the produced string cannot differ. The existing tests of `CloseQuestionText` should pass untouched. If any are missing, one should pin the exact sentence for a mix of singular and plural running and waiting counts.